When a memory leaf can't tell whether it has an item property because the check itself fails, for example when reading the EU info runs out of memory, that failure is hidden today. The leaf says S_FALSE instead, and callers then report OPC_E_INVALID_PID or OPC_E_UNKNOWNITEMID, or simply leave the property off the available list. A client is told the property or item doesn't exist when the server actually failed. The real failure code should reach the caller wherever the property check is made, so clients can tell "no such property" apart from "couldn't find out".

Right now COPCMemoryLightLeaf::HasProperty handles the EU-info property by calling GetEUInfo. If that call fails, it returns S_FALSE, so the leaf claims it lacks the property. Every caller compares the result with `!= S_OK` and maps anything else to a "doesn't exist" code. GetPropertyValue returns OPC_E_INVALID_PID. ResolveLocked returns OPC_E_UNKNOWNITEMID. GetItemPropertyItemID, GetLeafAccessRights and GetLeafPropertyType return OPC_E_INVALID_PID. An out-of-memory or any other failure inside GetEUInfo therefore turns into an answer about the address space that is false.

The fix has two parts. First, HasProperty gives back the HRESULT from GetEUInfo when it failed. Second, every caller distinguishes three outcomes: S_OK means present, any FAILED value is passed up unchanged, and anything else (S_FALSE) keeps its current "not there" code. I could have had HasProperty throw or log the error and keep returning S_FALSE, but then the contract would still mix up absence and failure. The interface comments on IOPCTKMemoryLeaf::HasProperty and COPCAddressSpace::ItemHasProperty are being widened to say a failure may come back, so the tri-state return is what the contract now says.

ResolveLocked needs care with its combined condition. Today it joins the leaf-null, last-segment, property-lookup, HasOwnItemID and HasProperty tests with `||` into one return of OPC_E_UNKNOWNITEMID. I'll take the HasProperty call out of that chain and make it only after the structural checks pass. That way a failure is reported only for a real leaf and a real property, and the cheap rejections stay exactly as they are. GetItemPropertyItemID gets the same split: null leaf or unknown property still give OPC_E_INVALID_PID before the leaf is asked. In GetLeafAccessRights, the value-property shortcut to GetAccessRights stays ahead of the check, so value access is unaffected.

Other places call ItemHasProperty in the same way. QueryAvailableProperties has to stop looping and return the failure rather than quietly dropping the property. GetItemProperties should put the failure into that property's per-entry result instead of OPC_E_INVALID_PID, and keep processing the other IDs. For a branch or an unknown ID it treats the check as S_FALSE, so those still give OPC_E_INVALID_PID. Any other implementations of HasProperty or ItemHasProperty probably need a look to make sure they don't swallow failures the same way, and so do any other call sites that compare against S_OK. I plan to search for `HasProperty(` across the project.

Edge cases: a leaf whose GetEUInfo succeeds with euType OPC_NOENUM still gives S_FALSE, so that behaviour doesn't change. A success code other than S_OK or S_FALSE from a custom leaf is not FAILED, so it still counts as "not present", as it does today. Once GetPropertyValue has cleared the HasProperty check, it may call GetEUInfo again for the EU-info property. A failure there was already propagated before, so nothing new arises.

Tests should use a leaf whose GetEUInfo returns E_OUTOFMEMORY and confirm that E_OUTOFMEMORY, not the "not there" codes, comes back from these paths: GetPropertyValue, resolving a property item ID through ResolveLocked, GetItemPropertyItemID, GetLeafAccessRights and GetLeafPropertyType for the EU-info property, QueryAvailableProperties, and the matching per-entry result of GetItemProperties. Alongside that, a leaf with OPC_NOENUM should still get OPC_E_INVALID_PID or OPC_E_UNKNOWNITEMID, so the ordinary absent case is pinned down too.